The privacy statement's footer and the welcome screen's badge show a hard-coded "1.0". The help page and the updates section show the build's real version, each formatted differently. Every view should name the program's actual version, from the build, in one consistent form.

Today PrivacyView builds its footer from the literal "岚栖 Lunorvale · 1.0", and WelcomeView puts a literal "1.0" in its badge. Both drift from the real release. Meanwhile BundleVersion has two formatters. settingsText always shows a parenthesised build and uses "—" for missing parts. helpText falls back to "1.0.0" and leaves out the build when it is absent. I want one text() on BundleVersion: it gives the short version, or "—" when that is missing, and appends the build in full-width parentheses only when the build is known. Every view then uses it. The privacy footer becomes the product name plus BundleVersion::current().text(). For that, PrivacyView needs the SoftwareUpdateLogic header.

WelcomeView and HelpView switch to text() too. Callers of settingsText/helpText probably exist in the updates settings and need a look. The existing privacy test compares against a literal, so it should build its expected string from current().text() instead. A new test should construct the welcome, privacy, help and software-update views and check that each shows the same version string, after its label where it has one, and that string must not be empty.